Pressing the menu key or Shift+F10 on the launcher's entry list does nothing in some builds, probably the 64-bit ones, when it should run the list's menu-key action. A right click on the list should still do nothing. Keyboard users depend on this key.

In `LauncherWindow::HandleMessage`, the `WM_CONTEXTMENU` case tells a keyboard request apart from a right click by testing whether `lParam` equals -1. Windows reports a keyboard request as -1, -1 packed into the low 32 bits. On a 64-bit build, `LPARAM` is wider than that, and the value probably arrives zero-extended, as 0xFFFFFFFF and not -1. The comparison then fails, `OnListMenuKey` never runs, and the message falls through.

I'll compare the two coordinates instead, using `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h. Each must be -1. This reads the value the same way on any pointer width. Casting `lParam` to a 32-bit type would also work but hides the reason. A click at exactly (-1, -1) on a monitor left of or above the primary would be taken for the key. That is the documented convention, so I accept it. A test should check three things. A `WM_CONTEXTMENU` from the entry list with `MAKELPARAM(-1, -1)` reaches `OnListMenuKey`. The same message with real coordinates does not. Messages from other windows do not take this path.